When Connect is run on a plan that is already connected but has lost its KovaCompany property, the plan ends up with a company 0 property, and the refusal message reports "Company : 0". Such a plan should be refused unchanged, with no company written into it and none reported.

In connectProject, once the Gantt view check passes, EnsureDocumentProperties runs before the plan's properties are read. It probably creates any missing KovaCompany property with a default value. PropertyNumber then reads that value back as 0. If KovaProject is non-empty, the command refuses and prints that 0 as the company. The placeholder stays in the plan afterwards and looks like a real company. That matters because the disconnect command is being changed to treat a plan naming no company as one of the connection's company, and a stray 0 must not be mistaken for a real value.

I would rather not change EnsureDocumentProperties, because other paths probably rely on it. Instead, before that call, I check whether the KovaCompany item exists by looking at Err().Number after accessing it. If the plan is already connected and the property was missing, I delete the property just created and clear the error, and the message ends with "Company : " followed by nothing. A test should cover a stored plan whose KovaCompany property has been deleted. It should check the exact message box text, that the dialog never opens, and that no KovaCompany property remains.